A find-file results list is wanted alongside the partition browser. It should show found nodes with exactly the same column texts as the regular file list (name, id, parent and so on), so the two views never disagree. Today the file list's text formatting only works for the folder the list is currently showing. Other views cannot reuse it, and duplicating it would drift.

Right now `FileListModel::text` is a const member that reads `folder_`. The parent column needs it: a carved file shows the listed folder's name as its parent, and other nodes, except a FAT entry found without a folder, ask `node.parentId(folder_)`. Only that one member field ties the formatting to a model instance; the rest depends on the node and the column. A find-file results view lists nodes from many folders, so it has no single `folder_`. It needs to pass each node's parent as reached, or an empty ref for a top node.

So I'll turn it into a public static `rowText(node, listedFolder, column)` and replace `folder_` with the parameter. `data()` then calls it with `folder_`, so the file list's display text stays the same. I prefer this to copying the switch into the results model, because the carved and FAT special cases would quietly diverge. The header declaration moves from private to public with a comment. A test should check that `rowText` with the model's folder matches `data()` for a deleted FAT entry without a parent, a carved file, and a normal node. It should also check how the parent column behaves when `listedFolder` is an empty ref.